The player control's tests depend on the editor: their shared helper header pulls in the editor's anchor-file writer and record types just to put anchor object files next to test movies. The movie generator is also included from under the make-movie tool's folder. That ties the control's test build to editor and tool code it has no other reason to need. The control's tests should write anchor files in the editor's on-disk layout without linking the editor. They should take the movie generator from a shared testing location. Existing tests should keep working with minimal edits.

Right now the control's test helpers include the editor's AnchorFile header. writeAnchors takes a vector of anchors::AnchorRecord and hands it to anchors::WriteAnchorObjectFile with the movie's folder and stem. The anchorRecord helper wraps anchors::MakeAnchorRecord over FrameEntry values. The control itself only reads these files, so the editor dependency exists purely for the tests. I want the test helpers to describe anchors with their own small types. That is a plain struct for a key frame holding the frame number and the left, top, right and bottom edges, and one for an anchor holding its ID, name and frames. The range runs from the first key frame to the last.

writeAnchors then writes the text itself. First comes the MaxObject count line. Each anchor follows with a blank line and a bracketed header: id, name, first-last frame range and key-frame count. Then comes one "frame:l,t,r,b;" line per key frame, all with CRLF endings. It writes to anchorFilePath(moviePath) from the player's AnchorText header, so the path rule is the reader's own, not copied. An anchor with no frames has no range, so the helper should fail the assertion there rather than write garbage. It should also assert that the stream is still good after close, so a failed write shows up as a failure.

I keep the name anchorRecord so call sites only change the frame type they build. Every test using anchors::FrameEntry needs a look. MovieGen moves to testing/moviegen, so every includer switches path; the editor and tool tests keep their own AnchorFile includes. Existing control anchor tests should pin the format: if the handwritten layout drifts from the editor's, loads will fail.